Every hint label is sized at least as wide as the "choose tab N" prompt, even for steps that have nothing to do with tabs. Short hints therefore get oversized labels, which are placed and shown as if they were much wider than their caption. Labels should fit their own caption. The extra width should apply only while a tabbed dialog is still waiting for its tab to be chosen.

Right now `Bank::hintSize` clamps the width to `std::max(drawn, 14 * 9 + 8)`. That floor counts "请选择第N个选项卡" as nine wide characters plus margin, and it hits every caption. The floor belongs to one situation only: in `placeHint`, when `tabAttribute` splits into four parts and part 1 differs from part 2, the label shows the tab prompt before the hint. So I'll make `hintSize` return just the caption's width. I'll move the tab split and that check to the top of `placeHint` as `tabPending`. When it holds, the size becomes the larger of the caption size and the prompt size, via `expandedTo` with "请选择第0个选项卡". The later tab-row block then reuses `tabPending` instead of splitting again. I prefer this to keeping the floor inside `hintSize`, because that function is a public static described as "the label as the editor shows it". It should describe the caption, not guess at context. The header comment needs to drop the "never narrower" clause.

Edge cases are a caption already wider than the prompt, which `expandedTo` leaves alone, and a tab attribute without four parts, which is treated as no pending tab as before. The test helper `hintLabelSize` mirrors `hintSize` and needs the same change. The placement test should then widen the label only when `tabAskedFor(l)` holds, so it checks tab-waiting steps at prompt width and all other steps at their caption width.